The conformance fixture, the SoftHSM2 signing benchmark and the test TokenWriter each open a PKCS#11 module with their own dlopen/dlsym or platform-library code, and each handles failure and finalisation differently. They should load, initialise and release modules in one consistent way with readable error messages.

Today Conformance::SetUp calls dlopen on the module path, asserts on dlerror, resolves C_GetFunctionList with dlsym and keeps a raw handle_. The benchmark does the same and calls C_Finalize itself. TokenWriter uses cv5::platform::loadLibrary, tracks ownsInit_ by hand and frees the library in its destructor. That is three copies of the same logic, and only some of them remember whether they own the C_Initialize. The project has a ModuleLoader in pkcs11/module_loader.h, and I will hold one of these in place of handle_.

In SetUp I call openLibrary and takeFunctionList, report loader_.error().text() when either fails, and take f_ from functions(). I keep C_Initialize out of this step on purpose, because for our own module the token has to be created before initialisation, and a comment will say so. The <dlfcn.h> include goes away. Teardown probably still calls C_Finalize through f_, and that path needs a look so that it cannot finalise a second time through the loader. A test should check that a bad module path fails in SetUp with a clear message.